The SGF import report comes out in English only. The command-line tool is fine with that, but the window's dialog is meant for Chinese readers, and they get English messages about encodings, damaged files and repairs. The trouble is that every reason and note is written as an English sentence at the moment the file is read, so no later step can present it in any other language. What is wanted is the same report, in the same layout, in either English or Chinese. The tool keeps English and the window shows Chinese. The facts the importer records should stay the same in both.

Right now the importer settles its wording when it reads a file. TFileReport::Error holds a sentence such as "binary data, not SGF text" or "cannot read the folder: " plus the system message. Notes is a vector of finished English strings, with the byte count and line number written into the text. ReportText then adds more English around them: the labels, the encoding source, the convention line and the totals. A second language would mean translating strings after they are built, and that breaks as soon as a number sits inside one.

So the header will carry facts rather than sentences. The enum TImportFailure names each reason we know of: binary, no '(' in the text, damaged, folder unreadable, file unopenable, file unreadable. Detail keeps the text that only the SGF reader or the OS can supply. TImportNote holds a kind, plus a count and a line number, for the undecodable-bytes note and the unclosed-tree note. A small Failed() helper replaces the Error.empty() checks. ReportText takes a TReportLanguage that defaults to English, so the tool's existing calls keep compiling. All wording moves into a word table, one for each language, and ReportText picks one and assembles the output from it. Note that Detail remains in whatever language its source used. A parser refusal or a filesystem error message will not be translated.

Everywhere that wrote Error or a note string has to change. That covers ImportSgfText, the folder planner, ReadBytes (which now reports a failure kind instead of an error string), and the tests that assert on r.Error. The window's dialog should probably pass Chinese, and it still needs a look. Tests should pin two things. Each failure and note kind must reach the report with its line and count intact, in both languages. The English output must keep the structure the tool's users rely on: a path line, labelled fields, and the total line, including the cancelled case. It is worth testing an empty NoCorrectLine list and a list of several names, because the separator between names now comes from the word table.